In the blit effect-mode test, the label for each mode, format and MMX-state combination is built into a local message and then appended by hand to each assertion. This is clumsy. It also behaves unevenly: the source check gets a " (source)" suffix and the destination check gets nothing, and the guard check gets no label at all. Failures should name the failing combination for every assertion in that scope. The Case struct declaration should also be compacted, to match the tidier line-wrapped style being applied across the test files.

Today EveryEffectModeAndFormat builds a ::testing::Message called `where` inside the inner loop and streams it into both PixelsAre assertions. The source one gets " (source)" appended. The following EXPECT_TRUE(d.GuardsIntact()) carries no context, so a guard failure would not say which mode, format or mmx state broke. I want gtest to attach the context automatically. SCOPED_TRACE with the same message contents does that for every assertion up to the end of the loop body, the guard check included. The per-assertion stream then only needs to say which buffer failed: "source" on the first check, and nothing on the destination check.

Keeping `where` and adding it to the guard check would also work, but it repeats the manual threading that the other blit tests are moving away from in the same pass. The trace lives in the loop body, so each iteration pushes and pops its own. The ASSERT early exits still report it. The Case struct becomes a single line, with its comment about the formats bitmask moved above it, and the fields and their order stay the same, so kCases needs no change. Nothing new needs testing. This only changes diagnostics, so the existing expectations should pass exactly as before.